Queries for the elements near a box get very slow when the loops hold long arcs about a shared centre. Each such arc is listed in many grid cells, so one query gathers huge numbers of duplicate listings, then sorts them and throws the duplicates away. The cost should track the number of distinct elements, not the number of listings. Callers also need a query that returns only the elements whose own bounds meet a box within a margin, plus a variant that stops at the first element passing a caller's test, with the same cost guarantee.

Right now `NearIndices` hands the box to `VisitNear`, pushes every listing it is given into `found`, sorts it and erases duplicates with `std::unique`. That work grows with the listings in the covered cells. The constructor sizes the grid so each cell holds few listings on average, but it still allows `kListingsPerCell * most` listings in total. A family of concentric long arcs gets each arc listed in many cells, so one box can touch many copies of the same few elements. The per-curve `ranges` built while sizing the grid are a local vector and are discarded once the grid exists.

I want each query to cost no more than a plain scan of all elements. The cell offsets give the count cheaply: for each row in the range, `CellStart[row + C1 + 1] - CellStart[row + C0]` is that row's listings, so summing over the rows is cheap. If the total is more than `Curves.size()`, a linear pass over the elements beats walking the cells. For that pass I keep the per-curve cell ranges by making `ranges` a reference to a member, `CurveCells`. `NearIndices` can then test cell-range overlap and return the same set the grid would give, in ascending order. Otherwise I still walk the grid, but I drop each duplicate as it arrives with a per-query marker (`Seen.NextQuery()`, `Seen.First(i)`) instead of relying on sort-and-unique. I keep the sort so the output stays ordered. The marker is written from const methods, so it probably has to be a mutable member. Its existence, and how concurrent queries on one object behave with it, still need a look.

For the new margin query I build the grown box once and use the same listing test on its cells. In the linear pass I check `CurveBounds[i].Meets(b, margin)` directly. On the grid path I filter through the marker and the same bounds test, and let the visitor return true to stop early. `MeetingIndices` collects everything. `AnyMeeting` runs a `std::function` test on each `Curve` and stops at the first hit. `MeetingIndices` does not sort, so its order depends on which path runs. Callers should not rely on it.

Edge cases: with no curves, or a box (for the margin query, the box grown by the margin) that does not meet `Bounds` at all, both queries return empty right away and never compute cell ranges. The header needs the new member, the marker, the helper and the declarations, and probably `<functional>`.

Tests should check that `NearIndices` gives the same sorted, duplicate-free result on both paths, using many concentric arcs to force the linear pass. They should also cover an empty shape set and a box outside the bounds. For the margin query, they should check that an element just inside the margin is found and one just outside is not, and that `AnyMeeting` stops once its test returns true.